When a mesher run fails, problems in its log are missed unless the line follows one exact form. Older meshers write lines like "Error in fixing beam vertex…" or an indented "error to match recover nodes", and these are dropped. Every error line should be reported, while informational lines stay out.

The log scanning probably recognises only lines that begin exactly with "Error:" (and "Warning:"), so an error written as "Error in …", in lowercase, or with leading spaces never becomes a problem. The user then sees a failed mesh with no reason given. I still need to check the current matcher to confirm this. The better rule is to trim leading whitespace and treat any line that starts with "error", in any case, as a problem whatever follows. Adding each old wording as a separate pattern would break again the next time a mesher phrases things differently. Warning lines must still count. Lines such as "used heap = 21" or "node on boundary==3, under construction ..." must not, even though they come from the same run.

The test writes a scratch log into a ScratchDir, which needs an ofstream and so the fstream include. The log holds both kinds of error lines, an indented one, a warning, noise lines and a blank line. The test pins the exact ordered list of returned strings, trimmed of their leading spaces. It sits outside the anonymous namespace as a plain TEST, since it needs no binding fixture.